The command-line tool has no answer when a save of commonserver.cfg is cut off partway, or when another program is writing the file at the same moment. A save that dies halfway leaves the user with no way to get back the content it replaced. There is also no control over how long a command waits for another writer, and no way to save anyway when another program holds the file open for writing without changing it. Users need a `restore` command (with `--discard` to keep the file as it is), plus `--wait SEGUNDOS` and `--force`.

Today the command functions `get`, `set`, `apply` and the shared `change` build a `settings::SettingsFile` from the path alone. Nothing in these functions lets the caller say how long to wait for locks or for another program that is writing the file. `change` fills `inifile::WriteOptions` with `mustExist` and `backup` only. So the command line has no way to ask for a write to go ahead while someone else keeps the file open for writing. There is also no command that deals with the state a cut-off save leaves behind.

The waiting policy belongs to the platform layer, in `filebytes`. I'll pass a `filebytes::Patience` through every command that touches the file and hand it to the `SettingsFile` constructor. That means `get`, `set` and `apply` all take it, and `set` and `apply` forward it into `change`. The other option I considered is putting patience inside `ChangeOptions`. That doesn't fit: `get` reads too, and the help says `--wait` applies to every command. `ChangeOptions` is for set and apply only, so it's the wrong place. `force`, on the other hand, only makes sense for writes, so it goes into `ChangeOptions`, and `change` copies it into `writeOptions.force`. I'll put `patience` just before `Streams io` in each signature, which keeps it consistent with the other parameters. Every caller, the CLI runner and probably some tests, needs updating to match.

The new `restore` command takes the file, a `filebytes::Resolution` and the patience value, and calls `filebytes::resolveInterrupted`. On success it prints one of two Portuguese messages, both naming the file through `native(file)`. One says the previous content was restored. The other, for discard, says the file stayed as it is and the copy of the old content was deleted. It then returns `exitstatus::kDone`. Any `Failure` goes through `report`, the same way the other commands handle errors. That covers the case where there is nothing to resolve or the file is locked. The help text says get, set and apply refuse the file until restore has run. That refusal probably lives in `filebytes` and surfaces as a `Failure` that `report` already prints, but I still need to check that.

The runner has to register `--wait`, `--force` and `--discard`. It should reject `--force` outside set and apply, just as it rejects `--dry-run`, and reject `--discard` outside `restore`. It then parses the number of seconds into a `Patience`; the help says the default is 10. A non-numeric or negative value should be a usage error. Before relying on the `Patience` defaults I need to check how it represents seconds.

A few edge cases need care. With `--dry-run`, `force` has no effect because nothing is written, and the preview path stays as it is apart from the patience it now receives. With `--discard`, the file keeps whatever a half-finished save left in it. That is the user's explicit choice, and the message should say so plainly.

Tests should pin down the following. `restore` and `restore --discard` print their messages and exit with `kDone` after a save is interrupted. `restore` on a file with no pending interruption reports a failure. `--force` and `--discard` used with the wrong command return the usage status. A bad `--wait` value is refused. The concurrency test in the platform suite already exercises racing rewriters, reopened handles and group-member saves. At the CLI level it's enough to check that the patience and force settings actually reach the write.